Scanning a large tree gets much slower as soon as any path is excluded, even when the exclusion sits in one small corner. The parallel listing also behaves badly. Worker threads and the main thread are woken far more often than needed. The main thread sits idle while a worker finishes the folder it is waiting for. If the system refuses to create threads, the scan aborts instead of finishing. I want exclusions to cost only where they apply. I want the listing to keep every thread busy without needless wakeups, and a scan with fewer or no helper threads to give the same report.

Today `list_folder` decides once per folder whether to test exclusions, based only on whether `cx.excluded_rel` is empty. When any exclusion exists, every entry of every folder in the tree has its relative path rebuilt into `buf.rel` and looked up in the set. Almost all of those folders cannot contain an excluded path at all. The fix is to carry a per-folder flag, `excluded_below`, meaning an excluded path may lie directly inside. The root gets it when the exclusion set is non-empty. A child inherits it only if its parent has it and its own `rel` is in a set of trail folders, the ancestors of excluded paths. That set has to come from the walk state beside `excluded_rel`, so `w.excluded_trail` needs building wherever `excluded_rel` is built. I still need to check that it holds every proper ancestor of each excluded path. The root's empty rel is not needed there, since the root's flag is set directly. An excluded path itself is never entered, so whether it is also in the trail does not matter.

On the threading side, `serve` and `obtain` call `push_children`, then `work.notify_all()` whenever the folder had any items, and `serve` also calls `listed.notify_all()` after every folder. That wakes every pool thread, and the waiting caller, for each listed folder. I will fold this into one `finish` step under the lock. It marks the folder listed, pushes its sub-folders onto the heap, and calls `notify_one` once per new folder, capped by the number of pool threads actually waiting. Threads count themselves in `idle` around their wait. The caller records which folder it waits for in `awaited`, and `listed` is signalled only when that folder finishes. Since there is a single calling thread, one pointer is enough.

When the awaited folder was taken by a pool thread, the caller currently just blocks. It should instead pop and list queued folders itself, under the same `ahead < limit` bound, until its folder is listed or there is nothing it may take. Only then does it wait. Folders it lists this way go through `finish` and count toward `ahead` exactly like pool work. I need to confirm their later `obtain` decrements balance the increments, so `ahead` cannot drift. The wake-up after the decrement should also happen only if some thread is idle.

Thread creation in `start` can throw `std::system_error`. Today that propagates, and with threads already started and never joined it would end in `std::terminate`. I will catch it and go on with however many threads exist, possibly none. That works because `obtain` lists a still-queued folder on the calling thread. `limit` still comes from the requested count, which is harmless. I will also add a destructor that calls `stop()`, so an exception anywhere in the walk still joins the pool. `stop` must therefore be safe to call twice, and I need to check that.

I considered keeping `notify_all` and just adding the caller's help loop. Waking every thread per folder is the cost I want gone, though, and counting idle threads is cheap since the counter only changes under the mutex. Notifying more threads than are idle would be wasted work. Notifying fewer than the number of new folders would leave work unclaimed.

Tests should cover several things. An exclusion several levels deep is still skipped and its parent's totals are unchanged. Sibling subtrees off the trail are measured as before. An exclusion directly under the root works. The report is identical with one thread, many threads, and a forced thread-creation failure. Wide and deep trees must finish without hanging when the caller helps and the ahead limit is reached.